When an import is stopped or fails while the background inserter is partway through a chunk of rows, tearing down the importer blocks until that whole chunk has gone into SQLite. A chunk can hold many rows, and the inserting thread may run at the lowest priority, so cancelling can hang for a long and noticeable time. Stopping or failing an import should return promptly. Work already under way should be given up rather than finished, and a pipeline that is idle when it ends should behave exactly as it does now.

Today the ChunkPipeline destructor takes the mutex, sets `stop`, notifies, and joins the worker thread. The worker drops the chunks still queued, but a chunk it has already taken is passed to `work(*chunk)`, and that call runs to the end. For the importer, `work` is `insertRows`, which steps through every batch of the multi-row statement and then the remaining single-row inserts. So the join waits for the whole chunk. The header comment says this outright: the destructor joins once the chunk being worked on is done. The wait is worst when the worker thread runs at low priority, which the header suggests it may.

The fix has two parts. The running work needs a way to know it should stop, and a statement already inside SQLite needs a way to be cut short. For the first, I give the work an `abandoned` flag, an atomic bool in State that the destructor sets, and pass it into the Work signature. insertRows checks it with a relaxed load before each multi-row batch and before each single row, and returns when it is set. For the second, checking between statements is not enough, because one `sqlite3_step` of the many-row insert can take a while on its own. The pipeline therefore also takes an optional `interrupt` callback. The importer supplies one that calls `sqlite3_interrupt` on the database handle. The destructor calls it under the mutex, and only when `busy` is true, so an idle pipeline never interrupts the connection. An interrupted step should then fail in `run` and throw. That exception is caught in State::run into `failed`, and since the pipeline is being destroyed nobody picks it up, which is fine. I keep the pipeline generic and put SQLite only in the lambda the importer supplies. The `interrupt` parameter defaults to empty, so other callers need no change.

Ordering matters. `abandoned` is set before the lock, so a chunk just picked up still sees it at its first check. The interrupt is issued while holding the mutex that guards `busy`, so it is aimed at work actually in progress. There is still a race where a statement begins just after the interrupt. The flag limits that to at most one more statement, which keeps the remaining work short.

endTable also calls insertRows directly on the last partial chunk, on the importing thread. It now needs a flag too, so I pass a local atomic that is always false, and that final insert always completes. The test lambdas have to take the new second parameter, and the header comment for the destructor should describe the new behaviour.

A test should start a long-running piece of work that polls `abandoned`. It should wait until the work has started, then destroy the pipeline. It then checks that the work saw `abandoned` and that `interrupt` was called exactly once. A pipeline destroyed while idle must not call `interrupt` at all.